The board scene's main function spells out the whole interactive run by hand. It starts the engine, installs the mouse and key hooks, sets the clear colour, loads the scene, runs the loop and then releases everything again. It does this inside nested ifs with a mutable status. Other interactive scene programs need the same sequence, and repeating it invites drift in teardown order. The scene should keep its behaviour and exit status but stop carrying this boilerplate.

Today main calls SceneEngine::Start, and on failure it sets status to 1. Otherwise it installs OnMouseMove, OnKeyDown and OnKeyUp with QRV::InstallHook, sets g_render->clearColor to kPaper and calls LoadScene. Only if the load succeeds does it stamp scene->start, run QRV::Engine::Run and report the frame count. ReleaseScene and the three ReleaseHook calls always follow a successful start. I want that exact ordering moved into the shared scene engine header, next to Start and Stop. There it becomes a Run that takes the input hooks, the clear colour and three callbacks for load, run and release, and returns 0 or 1.

I pass callbacks rather than making the helper know about Scene, because each program has its own scene type. The lambdas capture a plain Scene reference taken before the call, so they never go through the unique_ptr. The edge cases to keep are these: release must still run when the load fails, hooks must not be installed when Start fails, and Stop still comes after scene.reset(), which the helper's comment should state. A test should check the exit status is 1 when the start or the load fails, and that release runs exactly once after a failed load. The header needs cstdint, functional and render.h.